The mode-click handler in frmMain compares the mode index against bare numbers: 1 for the power mode and a 1-to-5 range for the cell-count charge profiles. The same rules are written out again elsewhere. Readers cannot tell what these numbers mean, and the copies can drift apart. The handler should state those meanings by name, with its behaviour unchanged.

In DevCtrl_ModeClick, mode 1 gets a set value of 1 W when the model does not charge by cells, is not type 8 and is not the USB tester. Cell-charging models in modes 1 to 5 get a limit of one cell. Both checks are written as `m == 1` and `m >= 1 && m <= 5`. The neighbouring code (cellMax, isPowerMode, the layout groups) repeats those literals, and they mean different things depending on context. Index 1 is also "Meter" on the USB tester, and the cell profiles sit at 2 to 6 on types 5 and 6.

I'll use the shared names from the models header: models::PowerMode and models::isCellMode. Another name with the same value, such as UsbMeterMode, would compile to the same check but would state the wrong intent. The boolean results must stay identical. A test should pin down a set value of 1 for mode 1 on a non-cell, non-8, non-USB-tester type, and a limit of 1 only for modes 1 to 5 on cell-charging types, with modes 0 and 6 excluded.